Opening a table costs more than it should. The buffered stream that sits over the inner stream gets its byte window zero-filled whenever it is sized, even though reads and writes always fill each byte before it is used. On a fresh 1 MiB window this only causes page faults, and it happens for every table opened. Sizing the window should not touch its memory.

The read/write window class keeps its bytes in FBuffer, a plain std::vector<uint8_t>, and tracks what is valid through FBufferCurrentSize, FBufferMaxModifiedPos and FBufferStart. Whenever that vector grows, std::allocator value-initializes the new elements, which means writing zeros across the whole window. The comment on the window class says sequential access touches the inner stream once per window and that bytes written are readable at once, before any flush. The cost is paid as page faults on every open.

I could switch to a raw new[] buffer or a std::unique_ptr<uint8_t[]>. That would change every place that resizes or indexes FBuffer, so I would rather keep the vector and give it an allocator that derives from std::allocator and overrides construct. The no-argument overload default-initializes, which leaves a uint8_t untouched. The forwarding overload keeps normal behaviour when a value is passed. A rebind struct and a converting constructor keep it usable as an allocator. The declaration type changes, so any code that passes FBuffer by exact type probably needs a check. A test should show that reads after writes, and reads across a window boundary, still return the right bytes. It should also confirm that no uninitialized byte is ever read, for example under MSan or Valgrind.